The CPU benchmark measures only two engines: the interpreter and unicorn's ARM926. It runs the guest workload through each and reports instructions per second, the checksum, and how the interpreter compares with unicorn. A JIT backend now exists, and the benchmark gives no figure for it. Nobody can tell how fast it runs or whether it computes the same checksum as the interpreter. Please add the JIT to the same run, over the same bus and the same program. Report its speed, whether its checksum agrees with the interpreter's, and its ratio to both the interpreter and unicorn.

The benchmark's main builds a FlatMemory and copies the workload image into its ROM. It clears an Arm9Cpu and gives it an Arm9Bus whose last two entries are both `page`, the generic page lookup. It sets the CPSR to SVC mode with IRQs and FIQs masked and sets fpexc to 0x40000000. Then it steps the interpreter until r15 reaches `done`, the final self-loop whose address sits in the workload's word 1, or until a limit is hit. After the interpreter it optionally runs unicorn and prints the ratios. The JIT gets no measurement at all, so there is no number behind the goal of beating unicorn by a wide margin.

The JIT run has to start from exactly the state the interpreter saw. That means fresh memory, because the interpreter has already written the checksum and other data into RAM. It also means a CPU record at reset. I will move the setup into one helper that clears the memory, copies the ROM, clears the CPU, builds the bus and sets the CPSR and fpexc. The interpreter and the JIT can then share it, and the two setups cannot drift apart. The helper takes the last bus callback as a parameter, because that entry is where the two engines differ.

The JIT reaches RAM directly through a host page table. The program itself lies in ROM. If ROM pages were handed out as plain read/write host memory, the JIT could fetch or treat code through the fast path and lose the code-tracking that happens through the callbacks. The comment I will put on the RAM-page function states that the JIT maps only RAM pages for reads and writes. So I give it a function that returns a host pointer for addresses at or above RAM_BASE and null otherwise. The interpreter keeps using `page` for both entries, as before.

The run loop calls jit_init first and bails out cleanly if it fails, freeing the memory. It then calls jit_run_until in runs of a million cycles until r15 reaches `done`. The JIT cannot end exactly on the self-loop, because blocks linked to each other test only the budget. So once it arrives there it just spins until that run's budget is spent. This means the JIT's own instruction count is not meaningful. Since it runs the same program to the same address, I use the interpreter's count for the rate. As a hang guard I cap cycles at twenty times the interpreter's limit. The guard is loose because the cycle count differs from the instruction count, and the last run overshoots.

After the loop I call jit_shutdown and read the checksum from CHECKSUM_ADDR. I print whether it agrees with the interpreter's checksum, and I print the JIT/interpreter ratio. In the unicorn section I add a JIT/unicorn ratio with a stated goal of at least 10. The header comment needs to describe three engines instead of two.

The main check that matters is the checksum agreement between the JIT and the interpreter. If it prints "DIFFERS", the speed figure is meaningless. The failed-init path should return 1 rather than go on with an unstarted engine. It is also worth confirming by eye that the JIT loop actually ends on `done` and not on the cycle cap. A run that hits the cap would still report a rate, and that rate would be wrong.